A door's rules code cannot name a mouse button or the shift state of a mouse event (keys and buttons held) without pulling in the whole widget layer. Those types should be available next to the basic rectangle and modal-result definitions, so Qt-free rules code can handle clicks.

Right now TMouseButton, TShiftFlag and TShiftState sit in the ui widget header, just above the MouseHandler and MouseMoveHandler typedefs. This basic header already holds TRect, Rect, Bounds and the mr* modal results. I want rules code, probably including the pentomino and labyrinth doors now listed in the door table, to react to mbLeft or ssShift without depending on QPlainTextEdit and the rest. Including the ui header from the rules would drag Qt along. Forward-declaring plain enums without a fixed underlying type is not possible, and duplicating them would risk the two copies drifting apart. So I move the definitions here unchanged and delete them from the ui header. The handlers there still need to see them, which probably works through its existing includes, but I need to check that.

The values stay as they are: ssShift through ssDouble as the bit flags 1 to 64, combined in a plain int. The memo's new scroll style also uses the ss prefix (ssNone, ssVertical). Those names differ from every shift flag, but both sets have to coexist wherever the two headers meet. A build should confirm that a rules unit can use mbLeft, ssLeft and ssDouble with only this header included, and that OR-ing flags still tests correctly.